Every menu command is described twice: once in the main window's menu bar (label, code and divider) and once in the dispatch table (code, whether it needs a loaded robot, and what it runs). The two are tied together only by bare integers such as 22, 28 or 99, and the tests and the robot-menu enabling code repeat those same numbers. Adding or moving a command means editing both places and keeping the numbers in step, and a mismatch fails silently. I want each command described in one place, by name, with the menu bar, its behaviour and the tests unchanged.

Today menu_cb looks up the code it receives in a static commands[] array of {code, needs_robot, run} and runs the handler unless the command needs a robot and R is NULL. MenuCodeNeedsRobot uses the same lookup and returns -1 for an unknown code. Separately, main_win.cpp builds a static Fl_Menu_Item menu_main[] with ITEM, SUBMENU and END macros, and each item stores its integer code as user data for menu_cb. Nothing connects the two tables except the integers, and SetRobotMenuItems and the shell and analysis tests use more literals (12, 10, 7, 29...).

The root problem is the duplication, not the numbers themselves. Naming the codes alone would still leave two tables to keep in the same order and set. So I am merging them: one row per command carrying the menu path ("&Robot/New Robot"), the code, a shortcut, the FLTK flags, needs_robot and the handler, listed in the order the bar shows them. The codes get names in a small header, so SetRobotMenuItems and the tests can say MENU_CONDITIONING instead of 12. I could instead keep a hand-written Fl_Menu_Item array and hang the handler off its user data, but menu_cb and MenuCodeNeedsRobot work by code, and the needs-robot rule would have nowhere natural to live. Building the bar from the rows through Fl_Menu_Bar::add with slash paths lets FLTK create the submenus, so the SUBMENU/END bookkeeping disappears.

Edge cases I need to preserve: "&Conditioning" is a top-level command with no submenu, and a path without a slash should become a top-level item with its callback, as it is now. The dividers after Load Robot, End Effector and Save As must carry over as flags. Export URDF sits after Exit in the Robot menu, so the row order must keep that. The old ITEM macro set a label size of 14 on each item; add() does not take one, so I should check that the bar's default text size gives the same look. No label contains a slash, so no path splits by accident. Shortcuts are all 0 for now, but the field is there, and the dispatch file pulls in the FLTK headers for FL_MENU_DIVIDER and the shortcut modifiers.

In main_win.cpp, ItemOfCode can no longer walk a static array. It has to walk main_menu->menu() up to main_menu->size(), and it needs a guard for when main_menu does not exist yet. A small AddMenuRows helper fills the bar from the table, which it gets through a MenuRows(&n) accessor. The window's construction then has to call this helper instead of handing it menu_main. The lookup by code becomes public as MenuRowOfCode so both files share it. I will probably keep the code values the same as the current integers, so anything that still stores them keeps working.

For tests, a RunMenu(code) wrapper around menu_cb with a null widget reads better than casting integers to void pointers, and the existing tests switch to it and to the named codes. The Exit death test, the analysis-window tests and the shell tests should behave exactly as before.

The tests should pin down that the same codes are robot-bound (Edit Robot through Export) and free (New Robot, Load Robot, Exit, Set System, About). They should also check that an unknown code reports -1 and runs nothing, that with R NULL no robot command opens a window or changes state, and that About still shows its window. It would also be worth checking that every row's code can be found in the built bar, so the bar and the table cannot drift apart again.